When a program using the library catches SIGINT or SIGTERM and ends with _exit while a resize is running, the hidden .NAME.XXXXXX.tmp file beside the destination stays behind. Today there is no way to clean it up from a signal handler. I want a public call, bmpresize_remove_temporary_files, that a handler can make just before ending the process to remove every such file in flight. The documentation for the cancel flag also needs to say how a handler or another thread should set it, because a plain store from another thread is a data race.

Today the header admits that a process killed mid-call can leave the .tmp file, and the cancel field says only that a signal handler or another thread may set it. A handler that wants to stop a batch and exit has no tidy option. It can set the flag and wait, but it cannot wait forever. Or it can _exit at once, which leaves temporary files in users' folders. Neither atexit nor a destructor runs on _exit or on a fatal signal, so the library has to offer something the handler calls itself.

That call must be async-signal-safe: no allocation, no locks, only unlink. So a vector under a mutex is out. I'm keeping a fixed array of 64 slots, each holding a path of up to 4096 units (4095 bytes plus the terminator), with an atomic state in each slot. A slot is free, being written, or noted. Values above noted count the removals reading the path at that moment, so several removals, or one interrupting another, never wait for each other. Forgetting a slot waits until it is back at exactly noted. A static_assert that ATOMIC_INT_LOCK_FREE is nonzero guards against targets where these atomics are never lock-free.

The hard race is a handler arriving after a file exists but before it is noted. The code that makes a file will block all signals on its thread, bump a beingMade counter, and refuse to make a file once a removing flag is set. The removal sets removing and spins until beingMade is zero. Because the makers have signals blocked, the handler is never running on top of one of them, so the spin ends. Resizes that rewrite in place have no new file and stay partial, and the doc must say so. More than 64 concurrent files, or a longer path, are simply not noted. The doc states those limits and that later results are not to be trusted. On Windows, DeleteFileW leaves a file that is still open, so the doc points Windows handlers to the cancel flag instead.

Beyond the header, the C API file gets a one-line wrapper that calls RemoveFilesInFlight. The new files_in_flight unit holds MakingNewFile, NoteFileInFlight and ForgetFileInFlight. The place that creates and renames the .tmp file still needs a look, to wrap creation in MakingNewFile and to note and forget the slot around the file's life. For the cancel doc, I'll state that the library reads the flag with an atomic load. I'll also show the __atomic_store_n pattern, noting that sig_atomic_t is an int on every target and that a plain volatile store is fine in a handler but is a race ThreadSanitizer reports when another thread does it.

The test needs a resize that is paused mid-read. I'll fold the faulty source's parameters into a Fault struct with an optional reached pointer. When reached is set, the read announces it and sleeps until the cancel flag is set. The test can then wait for reached, call the removal, check that no .tmp file remains next to the destination, set the flag, and see the resize end cancelled.